The loop in main that prints the RSS trail is a one-line range-for with its body on the same line. That breaks the formatting style the project wants. The statement should be reformatted so the loop body sits on its own line, with no change in behavior or output.

In main, after printing the rssAt10Kb, rssGrowthKb and peakRssKb summary, the code writes the "rssEvery20Kb:" label. It then prints every entry of rssTrail with " %ld" in a range-for whose body shares the loop's line. The statements around it are printf calls with their arguments wrapped onto separate lines. The formatter probably puts a short loop body on its own line, so this single line stands out and would be flagged or rewritten on the next formatting pass.

I'm only splitting the loop so the printf sits indented on the next line. I'm not adding braces, because that would go beyond what the formatter itself produces. Nothing else moves. The output order, the format strings, the closing newline in the following printf and the Shutdown call all stay as they are. There is no behavior to test. The only check is that the output stays byte-for-byte the same and that the formatter leaves the file unchanged afterward.